Trailing comments in this header are padded with several spaces before the "//". The rest of the codebase is being reformatted to one consistent style, and this file should match so formatting checks pass and diffs stay free of whitespace noise.

Two trailing comments in this header are aligned by hand with three spaces before the "//". One is on the `placeholderItemText` declaration and one is on `SelectorItem::text`. The other files are being reformatted the same way. Hand-padded comment columns collapse to a single space, long parameter lists get re-wrapped, lambdas are broken out, and namespace bodies lose their indent. That is probably the project's formatter at work, so I'll make this header agree with it rather than keep a local style the formatter would rewrite anyway. Where a comment sits among neighbours, as in `MixReport`, the formatter still aligns them. Here each comment stands alone, so one space is right.

This is whitespace only. Declarations, the `operator==` on `SelectorItem`, and the constants such as `instrumentListingThreshold` and `placeholderItemId` stay as they are. No behaviour changes, so no new test is needed beyond the build and any formatting check staying clean.